When the settings file selects a language other than Spanish, such as English or Catalan, the program's texts come out empty because those languages have no translations yet. The login box and the main menu appear with blank labels and buttons. A text missing in the chosen language should instead show the Spanish one, so the program stays usable in any configured language. A text that exists in no language stays empty, and the chosen language is still kept and reported.

Today the language object returns an empty string for any text number that the active language lacks. The existing language test pins that down: after switching to IdiomaIngles, text 1 comes back empty, and a registered menu entry's text becomes an empty QString. Since only Spanish has texts, choosing Ingles or Catalan in the INI's Idioma key blanks the whole interface, login included.

I'll make the lookup fall back to the Spanish text when the active language has none, rather than trying to fill in placeholder translations or refusing the other languages. Refusing them would break the stored setting and SetIdioma, which has to keep accepting 2 and keep refusing 4. The fallback also has to cover things tied to language changes, like the registered menu actions, so that "&Archivo" shows under English. A number with no text anywhere, such as 737, must still give an empty string, and m->Idioma must still report the configured name.

In the startup tests I'll loop over "Ingles" and "Catalan". Each pass writes the INI, starts up, and captures the login's Label1 and cbtOK texts plus the Archivo menu action while the login is showing. Then it cancels and checks the language name, text 453 converted through cp1252, "&Aceptar" and "&Archivo". At the end the test restores IdiomaCastellano so later tests aren't affected. The language unit tests also change to expect the Spanish fallback.